Reading a large area of the screen, up to the whole desktop, is slow on X11. Every such read pulls the full image over the X connection, and the result buffer is several megabytes of fresh memory that page-faults in as it is filled. Large reads should be much faster wherever the X server allows it, and no slower anywhere else. The small per-tick reads must not become slower, and results must not change: pixels outside the screen still come back as invalid, and servers without the faster path must keep working exactly as they do now.

Today `ScreenReader::Read` sizes the block and fills every pixel with `kInvalidColor` through a plain `assign`. It then calls `ReadIntersection` for the on-screen part. That function issues one `XGetImage` for the whole intersection under an `XErrorTrap` and converts the result in place. It uses the fast RGB888 path when the visual and byte order match, then masks through `XGetPixel`, and finally the colormap route. For a tick-sized block this is fine. For a full screen the cost comes from two sources: the image bytes travel over the socket, and the multi-megabyte vector is touched page by page while it is filled.

For the transfer I want to use the MIT-SHM extension where it exists, through a `ShmImageReader` built once in the constructor. Creating it needs the visual and the root's depth. The constructor reads the attributes but does not keep the depth, so I store `depth_` next to the width and height and add `depth_` and `shm_` to the header. Setting up and using a segment has its own overhead, so only reads of at least `kShmMinPixels` (256×256) take that path. Below that, `XGetImage` stays the cheaper choice, and the tick's block keeps its current behaviour.

The shared-memory reader hands back the area in strips through a callback, each strip with its own y. The conversion code currently takes its width and height from the requested rectangle. I will lift it into `ConvertImage(XImage&, PixelBlock&, left, top)`, which takes width and height from the image itself and computes row offsets from the given top. That lets a strip land at the right rows of the block, and the `XGetImage` result goes through the same function. The three conversion branches keep their logic unchanged; `image->` becomes `image.`, `image.get()` becomes `&image`, `*image` becomes `image`, and the returns become void. If the shared read reports failure, or the trap fires, I fall back to `XGetImage`. One thing needs a look: the fallback runs under the same trap. If `XErrorTrap` stays failed once it has caught an error, the fallback will report failure even when `XGetImage` succeeds. A strip converted before the failure is harmless, because the fallback overwrites the same area.

For the page faults I add `FillInvalid`. When the buffer would span at least two 2 MiB huge pages and the current capacity is too small, it drops the old storage and reserves fresh memory. It then calls `madvise(MADV_HUGEPAGE)` on the part of the allocation that is aligned to huge pages, rounded down to whole huge pages, and ignores failures since this is only a hint. If the capacity already fits, it skips all of this, so reused blocks pay nothing. It then assigns `kInvalidColor` as before. All of this sits under `#ifdef MADV_HUGEPAGE` so systems without that flag still build.

I could instead allocate the block straight from `mmap`, or convert inside the shared segment without strips. But `PixelBlock` owns a `std::vector`, and a hint on the vector's own storage keeps that type untouched. Edge cases: a read that is partly off-screen must still leave the outside pixels invalid, which the fill before conversion guarantees. The threshold compares `std::int64_t{width} * height`, so a large width times height cannot overflow int.

Tests should pin down several things. A strip converted at a nonzero y lands at the right rows and columns of a block whose origin differs from the strip's. Reads just below and at the threshold give identical pixels. A reader with no shared-memory support gives the same results as before. Partly off-screen large reads keep `kInvalidColor` outside the screen. A block reused at a size it already holds keeps its values correct.